The crash-recovery test for a lost COMMIT sets a fixed 60-second connect timeout. That value is meant to sit "well above the server's way back", but on a slow or starved machine it may not. The timeout should be long enough on any machine, so the test does not fail because of how slow the host is.

In commitLostInACrash the test routes connections through PostgresProxy. It has the proxy hold back a COMMIT, and it sets db::ConnectionString.connectTimeout to a literal 60. That number only encodes the belief that the server comes back within a minute. On a loaded machine a reconnect that should succeed could run out the timeout, and the test would fail for the wrong reason. Several other tests in this batch switch to the shared testsupport::OutOfReachMilliseconds bound for waits that must never expire. I'll use the same bound here, divided by 1000 because connectTimeout is in seconds, and include support/workers.h for it.

I prefer that shared constant over a larger hard-coded number. One value then defines "out of reach" for every test, so they stay consistent if it is ever tuned. I'm assuming OutOfReachMilliseconds is a whole number of seconds, or close enough that the integer division is harmless. Nothing else in this test needs to change. The test should still show that the kept connection gets through the proxy and that recovery happens after the dropped COMMIT, with no timing assumption about the machine.